When a user cancels a long report print in its progress window, the partly written PDF stays on disk as though it were the complete report. The user also gets an error message saying printing failed, even though they stopped it themselves. A stopped print should leave no partial file and show no error.

Today printReport returns a bool. For a multi-page report it passes a callback to ReportPainter::paint that returns false once the progress dialog is cancelled. A cancel and a printer refusal therefore come back as the same false. TNahledSestavy::print then shows the "could not print" warning in both cases, and the caller in ReportOutput calls showError. Nothing removes the output file. I'll replace the bool with a three-way result: Printed, Stopped and Failed. A second bool out-parameter would also work, but every caller has to decide what a stop means anyway, so an enum is clearer.

On the first cancel I'll call printer.abort() so a real printer can drop the job. Then I'll delete the output file when the format is PDF and it has a file name. The single-page path never stops. Callers need updating: the preview returns false silently on a stop, and ReportOutput treats only Failed as an error. I'll also call setMinimumDuration(0) so the dialog appears at once. A test should cancel through the "TiskPrubeh" dialog and then check three things: the result is Stopped, fewer rows were read than exist, and no PDF remains.